Calling the next wave early pays out money, but nothing on screen shows how much was earned. The sum should rise as a floating number from near the call button. The tower buy menu should also get its floating texts. These battle texts need to keep pace with the game: they freeze while paused and follow fast speed. The point is that players see what an early call earned.

Today cGame::invokeNextWave works out the reward from progress and the wave's base money and adds it to the game money silently. The battle has no owner for floating texts, so nothing can show the sum. I mean to give cGame a cBattleTexts member, read from the same level description as the overlay in prepare(), with a getter beside the other managers. A new showInvokeMoney(int) finds the kInvokeWave button, turns its screen position into world space through battleCameraHolder, adds an offset taken from the "invoke_wave_money_offset" app setting, and places the number on the kSecondField layer. If either the texts or the camera holder is missing, it quietly does nothing. The same object's screen layer is handed to the tower buy menu in initMission, which saves building a second set of texts there.

Update gets a field step that is 0 while paused, speed*dt in fast mode and normalGameSpeed()*dt otherwise, plus the raw dt. Drawing happens in two passes. The field texts draw after the enemy bars, and the screen texts draw after the overlay. unloadResources resets the member. The shown value is static_cast<int>(money), but the sum credited is the ceiling of money, so the two can differ by one. That needs checking. A test should pin down that calling a wave early shows the credited amount, and that the text stops moving while paused.